The progress bar redraws every time its position changes. On a fast run each redraw costs the window system a millisecond or more, and under Wine it costs a round trip to the X server, so a long run can spend a third of its time drawing the bar. Between the ends the bar should update only at a limited pace. An empty bar and a full bar should still appear at once.

Today ShowProgress maps the value to a position over progressSteps_ and skips it only when it equals progressPosition_. Every other new position is sent with PBM_SETPOS and then drawn immediately, because the run holds the thread. With 100 steps that is at most 101 sends, and on a quick run those sends bunch together. Adding more steps would not help, because the cost comes from how often the bar redraws, not from its resolution. So I will add a time gate on top of the existing position check. I record the clock reading when the control was last sent. A new middle position is dropped if fewer than kProgressIntervalMs (50 ms) have passed since then. Position 0 and position progressSteps_ always go through, and so does the first send, when progressPosition_ is still -1.

That way the finished run shows a full bar and the hand-off's reset shows an empty one. For tests the clock must be injectable, so it becomes a std::function that defaults to GetTickCount64, with a setter. The test should drive a fake clock. At 1 value per ms every one of the 101 positions is sent. At 1000 values per ms the whole run takes 1000 ms, so roughly 20 to 22 positions are sent. In both cases the bar ends at 100 and the reset to 0 is immediate.